The helper that builds a long synthetic git history for tests lives privately inside the slow-terminal test file. Every commit message is hard-coded to "change number N of the history". Other tests now need a large generated history with commit messages of their own choosing. It should be shared from the common test fixtures, and callers should decide the message shape. The interrupted-history fixture must keep producing the same repository.

Today generated_history sits in the terminal test file as a free function. It inits a fixture repository, builds a fast-import stream of `count` linear commits on refs/heads/main, and imports it. Each commit changes f(i % 97).txt and is timestamped from 1700000000 + i. The message is fixed, so nothing outside that file can reuse it, and no test can ask for a different message. I'll move it into the shared fixtures header as an inline function next to run_in_history. It will take a message shape in which "{}" stands for the commit number. That is simpler than a callback, and it reads well at the call site. interrupted_history then passes "change number {} of the history", which keeps its repository the same as before.

I replace only the first "{}", which I find once outside the loop. If there is no hole, every commit gets the same text. A newline is appended after substitution, and the data length is measured after that, so fast-import gets the right byte count. The "from" link and the mark numbering stay unchanged. A test should check that a generated history carries the substituted numbers in its log.